The host's default-plane orientations disagree with the real modeller. XOZ's normal should be +Y and YOZ's should be −X, but today planes, sketches and mates treat them as −Y and +X. So a distance mate on YOZ pushes the part to +X when it should go to −X. Separately, a distance mate ignores an expression set on its variable, such as "-(A)" built from assembly variables. It should take the evaluated value, re-place the part, and keep that text through save and reopen. If the expression does not evaluate, the mate should keep its last value.

Today a distance mate between default planes moves the placed component along the first plane's normal. That normal is wrong for two of the three planes. The expectations in this test encode the wrong directions: a 25 distance on YOZ puts the part at +25, and XOZ moves part a to +7. The nested case says the turned XOZ faces the assembly's +X. Once the host uses the modeller's normals, all of these flip. YOZ's normal −X sends b to −25, and the opposite alignment sends it to +25. XOZ's +Y as the second plane moves a to −7. In the nested case, the sub-assembly is turned by Place(middle, …, {0,1,0}, {-1,0,0}), so the nested XOZ now faces −X like the top YOZ does. The part then moves along its own +Y, and its assembly origin reads −12, then −3.

The second gap is expressions. THostMate creates a THostVariable for distance and angle mates. THostVariable::SetExpression only stores the text, so setting "-(L)" changes nothing in the placement. Real documents carry such expressions; the reopen test in another suite expects "-(A)" with value −25.

I could have the mate re-read and evaluate the expression every time it solves. But the variable is the object callers hold and edit. The simplest correct point is the moment the expression is set. So I give the variable a notification hook for expression changes, which the mate installs. I install it only for distance mates, because angle mates are not asked for here. The mate evaluates the text against its assembly's variables by name. It updates its own value and the variable's value without re-entering the public setter. It solves only when both objects are present. The variable can outlive the mate in a caller's hands, so the mate's destructor clears the hook to avoid a dangling callback.

Several edge cases matter. A name that does not resolve, like Q in "-(L + Q)", must leave the value unchanged instead of treating Q as zero. A division by zero, as in "L / (L - 20)", must also leave both the value and the placement untouched. I am relying on the evaluator returning no value in that case, and that still needs a look. A mate that has no assembly simply cannot resolve names, so any expression that names a variable does not apply.

Other places have to follow. The mate JSON writer should emit an "expression" field when the text is non-empty. The loader should set it back on the variable after the mate is updated, so reopening restores both text and value. Sketches on XOZ and YOZ need their frames flipped to match: XOZ maps to (X, −Z) and YOZ to (−Z, −Y). Offset planes now run along +Y and −X, and the detail-part and modeller-plane tests move their expected signs accordingly.

In this test I want to pin down the following:
- The new directions for both alignments and for the first-versus-second plane order.
- The nested sub-assembly case.
- An expression test. I add L = 20, then set "-(L)" and expect the mate value to be exactly −20 and b to sit at +20. An unknown name keeps −20. "(L * 2 - 5) / 5" evaluates to 7 and lands b at −7. A division by zero leaves b at −7.